A profile can store any 32-bit number for a setting, for instance through a typo or a hand-edited file. The listening pass computes with those raw values, so an out-of-range setting can overflow its arithmetic or fling the pointer a wild distance. Every pass should use each setting brought into its allowed range, with one consistent snapshot per pass.

Today ListeningPass::Run and Act take the atomic EngineSettings and call LoadSetting on each field wherever it is needed. That means height, speed, male, click_min, click_max and click_action go unchecked into NormaliseSpeaker, tracker_.Track and the click branch. VoiceEngine::Pass does its own loads for threshold and listening. A value like INT32_MIN for the threshold makes 100 minus it overflow. The loads are also separate, so one pass can mix old and new values. I could clamp at each use, but that scatters range knowledge and misses new uses. Instead the engine reads a clamped snapshot once per pass and hands that down. In this header the settings parameter of Run and Act becomes that snapshot type, and click_action becomes a boolean for the ENTER key.

A test should pin that extreme and just-out-of-range values give exactly the same events as the nearest in-range ends, in both directions. That includes click_min above click_max and a threshold beyond its maximum.